All of the program's shared state lives as loose globals behind one catch-all header: the busy timer period, sheet counts and sizes, roof height, version, the scan report address, the company-name switch and the edit history. Any file that touches one of them includes everything. Nothing shows which part of the program owns which value, and the start-up and layout code is hard to read and hard to test. The wanted outcome: each value lives with the part of the program it belongs to, each file pulls in only the state it uses, and start-up behaves exactly as before.

Today the start-up code in this file reads and writes a flat set of globals from app/Globals.h. setStartValues sets g_busyTimerPeriodMs to 30. When the "Start" setting is not the true text, it sets g_technicalCount to 20, g_customerCount to 15 and g_singleCompetitor to 0. Otherwise it creates the StartPage, which sets the counts itself. It then sets g_roofHeight, starts the operation timer, and fills g_programVersion, g_scanReportUrl and g_companyNamesFromHeaders. prepareGridAndMenus binds g_editHistory with the initial undo and redo stacks. fitToScreen sizes the grid from g_roofHeight, stores g_rowHeight, g_maxRowHeight and g_columnUnit, and uses the same grid height divided by 28 and width divided by 35.

The trouble is not wrong values. It is that every consumer depends on one header that declares unrelated things. MatrixSheet, StartPage and the tests all reach the same grab-bag for roof height or theme colours. I want the values grouped by owner. The sheet geometry and counts go in a sheet state, reached through sheetState(). The version and scan URL go in programInfo(). The company-name switch goes in selection(), the undo machinery in editHistoryState(), and the timer period behind BusyIndicator::setTimerPeriod. Elsewhere, theme colours move to themeColors() and the start page position to a startPagePlace() accessor with a function-local static.

I could instead keep the globals and only split the header. That would still leave them as independent mutable variables, with no place to hang initialisation or grouping. Accessor functions that return a reference to a function-local static also avoid any ordering issue between translation units at start-up. That matters here, because setStartValues runs early. I prefer that over namespace-scope struct instances.

The values must stay identical: 30 ms, 20 and 15 for the counts, 0 for singleCompetitor, kDefaultRoofHeight, kVersionText, and the "ScanReportUrl" setting. The chained assignment in fitToScreen must still give rowHeight and maxRowHeight the same floor value. Order matters in one spot. When "Start" is true, StartPage::create runs before the roof height is set, and StartPage::onCreated writes the counts into sheetState() during start-up. The counts must therefore end up in the same object the start page writes, not in a separate copy. One thing still needs a look: whether selection() lives in a header already included here, since the includes only pull in the new core/UiTexts, form/ProgramInfo and form/SheetState besides the existing ones.

Beyond this file, every user of the old globals has to switch over in the same change, or the build breaks once Globals.h stops declaring them. That includes MatrixSheet's mark-line and frame-line placement, the corner canvas, StartPage's height captions and theme, and the fixture tests. Those files gain includes such as form/SheetState.h and form/AppearanceState.h in place of app/Globals.h.

Tests should pin down the observable state after start-up. With a start page shown, the counts are 15 and 20 and the roof height box reads 160. The design-targets cell address still comes from customerCount plus 12 minus singleCompetitor. A test should also check that the start page's during-startup path sets the maximum counts in the same state the main window reads.